When measurements are converted and treated, every item allocates and frees its own left and right float buffers. The double-to-float copy is also done one sample at a time. The work is split between the creating thread and a helper, and nothing tells an item which of the two is running it. That means neither thread can keep scratch space across items without racing the other. I want each item to know which worker runs it, so buffers can be reused per worker and the per-item allocation goes away, with no change in results.

The shared-work runner calls item(i) from two places: the creating thread in finish(), and the helper thread started in the constructor. Both go through Run::work. In treatAndStore, the treatRun lambda builds fresh left and right vectors for every measurement. treatMeasurement then assigns them zeroed to the stored length and converts the samples one by one. The item cannot reuse storage, because a capture shared by both threads would race. The only thing the item is told is the index.

I'll pass a worker number into the item: 0 when finish() runs it, 1 on the helper. I'll name the signature once as an alias and use it in the constructor, in Run and in shareWork. Each caller can then own a small array of buffers indexed by worker. A thread-local would also work, but it hides the lifetime and outlives the run. An explicit index keeps the buffers local to the call. Since the helper is optional, worker 1 may never appear, and that is fine. treatMeasurement now receives buffers that may still hold the previous measurement. So it has to resize, convert the first N samples and zero the tail explicitly, and its comment should say the vectors are overwritten whatever they held. A toFloats helper can do the conversion two doubles at a time under SSE2. It must round exactly as the static_cast does and handle an odd count with the scalar tail.

Every item lambda has to take the extra int, including the one in TargetSearch and all the existing tests. The tests should still pin down that each item runs once, that the lowest failure is reported, and that a stop takes no further item. It would also be worth checking that toFloats matches the cast for odd counts and for values near the float range, and that treated output is unchanged when buffers are reused between measurements of different lengths.